The shell tests still use the old German names for the colour and language-row data. They build colours with LsxFarbe and compare against LsxFarben, with fields rot/gruen/blau. Language rows are checked through hilfe and warnung. The shared data structures are being renamed to English so that new contributors can read them: the colour type, its channels, and the language row's help-variant and code-page-warning fields. The shell tests need to follow that rename and keep checking exactly what they check today: restored colours, the standard fallback colour, the German help variant, and the code-page warning that makes the language dialog ask before switching.

The shell tests reach straight into the global tables gaFarben and gaSprachen. They spell out the old type LsxFarbe in brace-initialised comparisons, copy the whole table into a const LsxFarben, and read or write the language-row members hilfe and warnung. The shell code that fills these tables now builds WindowColour values with red/green/blue channels. SPRACHENLADEN fills a LanguageRow with path, helpVariant and codePageWarning. The language dialog reads codePageWarning, and the colours dialog and window-painting code read red/green/blue. Once the header renames the types, every old spelling in this test file stops compiling. So the cause is only the rename. No behaviour changes.

I rename rather than keep aliases for the German names. A typedef alias could hide the type change, but plain fields like rot or hilfe cannot be aliased in a struct without duplicating storage. That would leave two spellings of the same data, which defeats the purpose. The tests should use the new names directly. The table variables themselves (gaFarben, gaFarbenStd, gaSprachen, gcFarben) keep their names here, so those references stay as they are.

The expected values must not move. The profile-restore test still expects gaFarben[0] to be {1, 2, 3} and gaFarben[4] to be {13, 14, 15}, parsed from the nine-digit-per-colour string. The cancel path still leaves gaFarben[3] at the standard {153, 204, 153}. The German row still gets helpVariant 1, because SPRACHENLADEN assigns 1 for "ger" and 2 otherwise. Setting codePageWarning on row 1 must still make CHOOSEWEITER ask the yes/no question. The "accepted without changes" test keeps its copy of the table and compares it after FARBWEITER, which probably relies on equality on the renamed struct still working. I should confirm that operator== was carried over with the rename.

Other files need the same treatment. The window-behaviour tests fill gaFarbPinsel with the colour type. The calculation-parameter painting and the shell's PAINT build QColor from the channels. The colours dialog serialises the channels with three(). I should grep the whole project for the remaining LsxFarbe, SprachZeile, rot, gruen, blau, hilfe, warnung and pfad uses so nothing is left half-renamed. The tests then pin down that the renamed fields carry the same values as before.